When convert or import writes a new output file, it gets whatever permissions the umask allows. A copy of an input only its owner may read can come out readable by others. The output should keep the mode of a file it replaces, or else be created as restrictive as the input calls for.

Today WriteNewFile writes into a temp file, possibly recodes it, and then calls done->MoveTo(out_path, &error). It has no say over the permissions the renamed file ends up with. I want a trailing parameter, new_mode, defaulting to 0, so existing callers keep the umask behaviour. MoveTo has to take the mode too. It should apply the mode of the file being replaced if one exists, otherwise new_mode when it is nonzero. Setting the mode at rename time covers both the direct path and the recoded path, because both end in that one MoveTo call. The temp-file code needs a matching change, which I still have to look over.

Convert and import would pass in.OwnerOnlyMode(). That is probably a restrictive mode when the input is private and 0 otherwise. Tests should cover four cases: a fresh output from an owner-only input comes out owner-only; replacing an existing file keeps that file's mode; an ordinary input still follows the umask; and the mode holds when an encoding forces the recode step.